The text-fit measurement for check boxes and radio buttons is written out twice, once per widget kind, and the two copies differ only in which style metrics they add for the indicator and the label spacing. This duplication makes it easy for the two paths to drift apart when one is adjusted and the other is forgotten. I want check boxes and radio buttons measured through a single shared path, with exactly the same results as today, so future fixes to how indicator-side text is measured apply to both.

Right now textNeed handles QCheckBox and QRadioButton in two near-identical blocks. Each returns std::nullopt for empty text, measures the text with lines() using the widget's fontMetrics, and then widens the result by two pixel metrics from the widget's style. The check box uses PM_IndicatorWidth and PM_CheckBoxLabelSpacing. The radio button uses PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. That pair of metrics is the only real difference.

I'll fold the shared body into a local lambda that takes a QAbstractButton* and the two metrics, and call it from each qobject_cast branch. A lambda keeps the logic next to its only callers, and it can use the same lines() helper without a new file-level function. I considered merging both into the generic QAbstractButton branch that follows, but that branch strips '&' from the text and does not add indicator width, so its behaviour differs and merging would change results. The order still matters. QCheckBox and QRadioButton are both QAbstractButton subclasses, so their branches must stay ahead of the generic one, and they do. Check boxes still measure their raw text without removing '&', so that quirk stays exactly as it is.

This is meant to keep behaviour unchanged, so the tests should pin that down. An empty-text check box and an empty-text radio button should each yield nullopt. A labelled check box should have width equal to the text width plus the indicator width and check-box spacing. A radio button should get its exclusive-indicator metrics and not the check-box ones.